Frames made of many small draw calls run slower than they should on a software rasteriser. The renderer flushes the GL every 64 draws so that per-draw fragment state does not pile up in memory. Measurements show that these mid-frame submissions cost far more CPU time than the memory they save. Ordinary scenes should submit the whole frame at once. Only very large frames should still be split, to bound memory.

Right now `drawCallIssued()` calls glFlush after every `DRAWS_PER_SUBMIT` draws, and that constant is 64. The documented reason is that a software rasteriser keeps tens of kilobytes of fragment state for each draw whose texture or uniforms change, all in fresh memory until the frame ends. Slicing was meant to keep that memory small and reused. Measured on the sprite benchmark (1,000 blended sprites, one call each, 64×64 pixels, from 2 and from 8 images), the slicing costs more than it saves. Flushing every 64 draws takes 71.6 and 61.7 ms of all-threads CPU per frame. Every 256 draws takes 69.5 and 68.3 ms. A single submission takes 52.6 and 54.1 ms, close to the bare GL's floor of 47.9 and 48.9 ms.

I could remove the slicing entirely, but then a pathological frame would grow memory without bound. Instead I raise the threshold to 4096, which is above what a scene here probably issues. Normal frames then go out in one piece, and the memory bound still holds for extreme ones. The doc comment has to carry the new rationale and the numbers. If a test checks flush counts, it should show no mid-frame flush below 4096 draws, and one flush at each multiple of 4096.